Connector hops are only ever computed for the whole sheet at once: every connector's path is cut into segments, every crossing is searched, and every connector's crossing parts are rebuilt from nothing. On a crowded sheet that is the cost of every paint, even when one connector moved a few millimetres or something that is not a connector changed. The document should be able to keep its hops current by redoing only the connectors an edit touched, with a result identical to a full recomputation. The pieces of the whole-sheet computation must be usable one connector at a time for that.

Today ComputeConnectorCrossings does everything in one pass. For each connector in the list it clears the connector's Crossings collection, takes GetConnectorPath, and appends one TLineSegmentRecord per path step with Index, Connector and, unless the span line type is sltCross, an Orientation from IsHorizontal. It then runs FindSegmentCrossings over all records and walks them again, using a running flag: when a record has Index 1 it starts building only if that connector's Crossings is still empty, which is how a connector listed twice gets parts only at its first listing. The crossing test itself, TestPair, and the bounding box helper BoxOf sit in the anonymous namespace.

The need is an incremental keeper at document level that, after a notice, recomputes only the affected connectors. That keeper has to cut one connector into segments, test its segments against nearby ones, and rebuild one connector's parts without touching the rest. None of that is reachable now: the segment building is inline in the loop, the crossing definition is private, and the part building depends on all Crossings having been cleared up front. So I am splitting the function into public steps declared in the header: BoxOf and CrossSegment (the old TestPair, unchanged in meaning, so the grid search, the all-pairs search and the new caller share one definition of a crossing), ConnectorSegments for one connector's records, and BuildConnectorCrossings which clears one connector's collection and adds one part per segment, plain or hopping.

I could keep the running flag and just expose the loop body, but that trick only works when every collection was cleared first and segments of one connector are contiguous with Index starting at 1. A per-connector builder handed a pointer and count is self-contained, so it clears its own collection; that makes the old upfront clear unnecessary. Instead of inferring "first listing" from an empty collection, I record, per connector listing, where its segments start in the flat vector and whether an unordered_set insert saw it for the first time. The slice for listing i runs to the next start, or to the end for the last.

Edge cases: a connector whose path yields no segments still gets a starts entry with an empty slice, and if it is the first listing its collection is still cleared, matching the old behaviour where it was cleared and left empty. A connector listed twice still contributes both sets of segments to the search, as before; only the first listing builds parts, and since the second set crosses the same points they fall into the same hops. Elements that are null or not etConnector are skipped as now.

Moving segments out of the per-connector vector into the flat one costs a move per record, which is fine; the reserve stays. The grid search and AllPairs now call CrossSegment. The document-side keeper, its notices and the paint path live elsewhere and need their own look.

The test that matters compares the kept crossings after each edit — reroutes, erase and insert, a group whose members moved with one notice on the group — against ComputeConnectorCrossings over the whole sheet from nothing, part by part. It should also pin that a change to a non-connector leaves existing parts untouched, same geometry object, and the existing grid versus all-pairs comparison should still agree bit for bit.